The raw-read benchmark helper opens a new client connection for every query, times the query on that cold connection, and then closes it. So each measured read also pays for the connection loading its schema and filling its caches. The real program never does this. It keeps one long-lived connection. The result is that the read timings are inflated and cannot fairly be compared with the program's own reads, especially when the benchmark reads many months one after another. The benchmark should time reads on a connection whose caches are already warm. It should also let a caller reuse one connection across many reads.

Right now nLerCruBench takes a TnConfigConexao and branches on cfg.Tipo. For SQLite it opens a database with nAbrirSQLite, starts the timer, prepares the statement after rewriting '$' to '?', binds the values as text, steps through the rows adding up column byte lengths, finalizes, reads the elapsed time and closes the database. For PostgreSQL it opens with nAbrirPostgreSQL, runs PQexecParams under the timer, sums PQgetlength over the result, and calls PQfinish. Every call therefore uses a fresh connection. The timer starts after the open, so the connection setup is not counted. But the first prepare and the first execution on a new connection still pay for loading the schema and warming whatever caches exist per connection. The long-lived connection the program keeps has already paid for that. The caller that reads month after month, lerMeses, adds this cold-start cost once per query.

My fix is to split the work. The timed read itself becomes two overloads. One takes an open sqlite3 pointer and the other takes a PGconn pointer. Each does exactly what the current branch does, minus the open and close. The config-taking overload stays, so existing callers keep working. It opens the connection, performs one untimed read of the same query, then performs the timed read, closes, and returns that time. This keeps the "one call, one number" interface while removing the cold-cache bias.

I could instead have added a warm-up flag or a cache of open connections keyed by config inside the helper. But a hidden cache would keep connections alive past the benchmark and make cleanup unclear. A flag would still force one connection per call. Letting the caller hold the connection matches how the program actually works: one connection serving many reads. In lerMeses I will open a single connection before the loop, based on cfg.Tipo. I will do one untimed read of the first month's SQL_TEMPO and SQL_FIXO, then time each month through the handle overloads and close at the end. In the header, the new declarations name the type pg_conn rather than PGconn. That is probably fine because libpq's PGconn is, as far as I know, a typedef of struct pg_conn. I should check that the declarations compile where the header is included without libpq-fe.h. The benchmark file that uses them needs libpq-fe.h included.

A few details need care. In the SQLite overload, the '$'-to-'?' rewrite and QElapsedTimer move out of the old branch. The timer still starts before prepare, so prepare time stays in the measurement, as it is now. Error handling is unchanged: nFalharBench runs on prepare failure, on a non-DONE step result, and on a non-TUPLES_OK status. In the PostgreSQL overload, n and soma become locals because the shared variables go away. The untimed warm-up calls pass no linhas pointer, so the row count reported comes only from the timed read. GSomaLeituraBench is still written by both reads, and the last write is the timed one, so the sink stays meaningful.

One thing to watch is that warming with the same parameters may favour a result cache more than the program would see. For SQLite and PostgreSQL the main benefit is the schema and the page cache, which the program also has, so I accept that. In lerMeses the warm-up uses January's bounds and is not added to ms.

A test should confirm that the config overload returns the same row count through linhas as before, and that it does not leave a connection open. The month benchmark should still total only the per-month timed reads. Running lerMeses for SQLite and for PostgreSQL should show that the per-month timings no longer carry a first-read spike.